Rules decide whether a pattern occurs in a server variable's value through MatchRulePattern. Today that runs the backtracking matcher with a step budget. When the budget is spent, the search reports "not found". A pattern with nested or overlapping repetitions, on a long enough value, can spend the whole budget, so a rule quietly fails to fire on input it should match. Rules need a reliable yes-or-no answer in time that stays reasonable as the subject grows. Patterns with back-references should also stop falling over. The positions and groups that Match reports must stay exactly as they are.

Right now Search tries RunAt at each candidate start and takes the candidates from startMode_. RunAt interprets the program with an explicit stack. Every instruction and every popped entry counts against context.budget_, and when the count goes over, it jumps to out_of_room and sets exhausted_. The rule path probably goes through the same interpreter, so a spent budget looks to the rule the same as a real "no match".

The cause is the usual one. Under nested repetition the backtracker reaches the same state many times: the same pc, the same position, and the same slot values. Each visit fails again, so the work grows far faster than the input. A bigger budget only moves the cliff further out. A rule only needs to know whether the pattern occurs, and for a pattern without back-references that answer does not depend on the dialect's order of preference. So the answer can come from a deterministic automaton, linear in the subject and with no budget. That work lives in the compiler and an automaton component. This file only dispatches on the engine it picks, and uses literal and literal-set scans when the whole pattern comes down to those.

Back-references rule out an automaton, so for those I memoize failed states inside RunAt. At each memo point the compiler marks, I build a key from pc, p, a bitmask of which loop slots (those from 3 * groupCount_ up to slotCount_) equal p, and the values of memoSlots_. I compare loop slots only for equality with p because that is all Loop tests. If the key is already known, I fail at once. If not, I push a Memo entry. When that entry is popped during backtracking, every path from that state has failed, so I insert the key. LookMatched unwinds to its barrier without recording, which is right: that state succeeded. Because only dead states are cut, the first match and its groups are unchanged. A hash look-up at every memo point costs time on easy searches, though. So the entry point first runs without the memo on a budget of 64 + 16 × length, capped by the caller's budget. It reruns with the memo and the full budget only if that quick run is exhausted and the real budget is larger. Afterwards it restores the caller's memo_ and budget_.

For the set, I want a thread_local open-addressing table with stamps, so each search starts empty in constant time. If the stamp wraps to zero, I refill the stamps and start again at one. Growth stops at 8 MiB, and past that, states simply go unrecorded. An allocation failure in Begin runs the search without the memo, and one in Grow drops the insert. The key buffer holds 64 words, so I still need to check that the compiler caps memoKeyWords_ to fit. When memoKeyWords_ is 0 the memo is off. Prefilters are skipped for case-insensitive patterns, since the subject is not lower-cased yet at that point, and for anchored ones, which usually end within a few bytes.

Other parts have to move with this. The compiler has to choose the engine, place the memo points, and lay out memoSlots_. It also has to mark possessive loops, so that a greedy Repeat pushes its give-back entry only when in.byte is 1. Contains moves to a shared literal search. The enumerators lose their k prefix throughout, including EntryKind, which gains Memo. MatchRulePattern keeps compiling case-sensitively and asks the yes-or-no path.

Tests should check several things. Found should agree with Match wherever Match is not exhausted, across a pattern corpus. A nested-repetition pattern over a long run of one byte should give the correct yes and no answers without exhaustion. Match with the memo on should give the same start, end and groups as with it off, including inside look-aheads and with back-references. A subject cut at its first zero byte and a null subject should still behave as before.